The audio latency benchmark's sender and phone roles no longer fit the media code. Sound capture has become separate from screen capture, and the video sender now signals in typed offers and ICE candidates instead of raw JSON. The phone role also assumes a fixed 4-byte header in front of each audio packet. The benchmark should build again and still measure sound onsets end to end. Sound should be captured only when requested, signalling should still travel as JSON lines over stdin and stdout, and audio packets should be read in their real format.

Right now `senderRole` gives `X11CaptureBackend` a shared `PulseSoundSource`. It switches sound on through `capture.capturesAudio` and sends PCM from `capture.onAudio`. It also gives `sender.sendSignal` a lambda that prints a `QJsonObject`, and passes each stdin line straight to `sender.receive`. `HelperModel` now treats `VideoSender::Signal` as a variant of session description or ICE candidate, and the JSON translation lives in `SignalMessages`. So both signalling lambdas here have the wrong types. The screen benchmark has the same wiring. I'll move it into one shared `Bench` helper that converts with `SignalMessages` both ways and drops lines it can't parse. It returns the `StdinLines` so the caller keeps it alive. That beats writing the conversion in each benchmark.

For sound, I'll build the backend with only the display and set up a separate sound capture over its own `PulseSoundSource`. Its `onAudio` feeds `sender.sendAudio`. It starts only when `withSound` is set and after screen capture has started. After the event loop ends, it stops before screen capture stops. I should check that calling stop when it never started does no harm. I also need to confirm that the backend constructor now takes only the display.

On the phone side, skipping 4 bytes hard-codes the packet layout. Reading through the packet parser removes that assumption, and a packet that fails to parse is simply skipped rather than measured as garbage. `peakOf` must still accept whatever `pcm.data()` returns, which needs a look. A test run should show that onset lines appear only with sound on, and that the handshake still completes through the shared signalling.